CSV export needs a small options dialog in the Qt front end. Today the user is not asked which archive to export or which format preset to use. Wanted: a modal dialog with two choices. The first is the archive currently on view (its name shown, e.g. "Бетонные") or all archives. The second is a preset, Excel or Analysis. The dialog should open preselected with whatever was chosen last time. It should return the user's choice on OK and nothing on Cancel, so exports stay consistent between runs.

The Qt tests already drive modal dialogs through a whenModal helper and check Russian button text. So the real QtUserInteraction is the place to add the new prompt, csvExportOptions(parent, initial). It returns an optional CsvExportOptions: empty on reject, filled on accept. Passing the previous choice in as initial, rather than keeping state inside the dialog, keeps the interaction layer stateless. It also lets the caller persist the choice. I still need to check how the caller stores it.

I will build a plain QDialog with QRadioButtons in two exclusive groups. One group holds the archive choice and the other holds the preset. I give each button an object name: csvArchiveOnView, csvAllArchives, csvPresetExcel and csvPresetAnalysis. That way tests can find them without depending on translated labels. The on-view button's text must include initial.archiveOnView, so the user sees which archive is meant. The initial preset and allArchives flag decide which buttons start checked. Both groups must be exclusive, so clicking "all archives" unchecks "on view". An edge case is an empty archive name. The button should probably still read sensibly, or be disabled, but I'll keep that simple. The interface most likely needs a matching virtual so that fake interactions in other tests compile. I have to look for those fakes.

The test should pin down four things. The on-view label contains the archive name. The Analysis preset starts checked when initial says Analysis. Clicking "all archives" and Excel, then accepting, gives back allArchives true and preset Excel. A second call that rejects gives an empty optional. I also need the QDialog and QRadioButton includes in the test.